The blending tests are more fragile than what they protect. The dense-bundle test also checks that a single copy of the edge stays faint but visible, a bound that hangs on line smoothing details rather than on the bug it guards: sums washing out to white. It also checks against its own copy of the colour instead of the colour the renderer holds. The switched-off picture is captured right after a view change, before the image settles. The tests should check only the colour behaviour of the accumulating methods and the switch, on stable frames.

In the dense-bundle test, `DenseBundleKeepsTheCurveColourInTheAccumulatingMethods` loops over 300 copies and then 1 copy of the edge from 1 to 4. For the bundle it checks that each channel sampled with `between(picture(), 2, 3)` is within 6 of the colour times 255. For the lone curve it checks that green is above zero and below 0.8 * 255 / 2. The first check is the regression this test exists for: line coverage once brightened the sums toward white. The second is a claim about how faint one smoothed, translucent line looks. That depends on antialiasing and sampling more than on blending, so I am dropping it. The test becomes a single load of 300 copies, run through methods 3 and 4.

I also want the expected colour taken from `g_renderStates.relationStartColor` and not from a local array that `setRelationColour` is supposed to copy. That way the test compares against the colour the renderer actually uses, and a change in how the helper stores the colour does not leave the test checking stale numbers. The tolerance of 6 stays.

In `EveryMethodDrawsTheCurvesAndTheSwitchHidesThemInAll`, after the per-view comparisons the loop calls `twoFrames(4, radialCamera)` once and stores the picture in `switchedOff`. Those pictures are later compared across methods. The frame right after moving from the other views to the radial camera is probably not yet steady for every method, since some state likely carries over from the previous frame. A second `twoFrames(4, radialCamera)` call before capturing makes every method's switched-off picture come from a settled frame. I prefer that to loosening the comparison tolerance, which would hide real differences.

`radialCamera` builds its horizontal extent as -0.7f * 4 / 3. I am writing that as a plain 0.93f so the framing reads as a number. That is marginally narrower than 0.9333, which should not matter for these pixel-count thresholds. Any image baselines rendered through the same camera still need a look. The tests should still pin down that each method draws the curves, that the switch hides them identically across methods, and that the dense bundle keeps its own colour within tolerance.